Immediate-mode code that issues many short glBegin/glEnd batches of filled polygons under the same state is slow. Each batch becomes its own draw call. Consecutive filled batches drawn with the fixed pipeline should be drawn together, so that scenes made of many tiny primitives render much faster. The output must look the same as before, including reads, clears and texture updates that happen between batches.

At present, endBatch either feeds the batch to the caller's program or calls drawBatch, which triangulates into scratch and draws at once. So every glEnd costs one draw. I plan to hold triangles back in a new pending vector. This applies when no caller program is bound, the batch is polygonal, and the front polygon mode is GL_FILL. The held triangles are drawn by drawVertices with lines false, once anything could change what they look like or observe them. I chose this over merging inside drawBatch because state changes happen between glEnd calls. That makes the boundary "the next call that changes state", not the next batch.

Every such boundary needs a flush. Recorded state calls outside list compilation go through recordCall, so I flush there. I also flush in drawRun, newList, drawBitmap, texImage2D, deleteTextures and getTexImage. I add wrappers for clear, copyTexSubImage2D, readPixels, finish and flush. Unfilled or non-polygonal batches flush before they draw. When a caller program is active with pending triangles, flushing binds our own program, so I must rebind theirs with useProgram afterwards. Teardown drops pending, and a settle hook flushes on demand, probably before buffer swap. Tests should check that the drawing order matches across interleaved state changes, and that readPixels after a glEnd sees the triangles.